ImportPage and PlaceImage each carry their own copy of the rule for turning a requested width and height into a placed size. That rule covers both sizes zero, one size zero, and, for images, fitting inside a box. Two copies can drift apart. The rule should live in one place so both stay consistent.

Right now ImportPage fills in missing dimensions itself. If width and height are both zero, it uses the imported page's natural size divided by mScale. If only one is zero, it derives that one from the other using the page's aspect ratio. PlaceImage has the same three branches, plus a proportional fit that shrinks one side to keep the image's ratio inside the given box. I am pulling this logic into a shared helper in its own core header, taking w, h, mScale, the requested width and height, and a proportional flag. ImportPage passes false, because it never had a box-fit mode, so its behavior should stay the same. The division-by-zero guard on w and h stays in ImportPage before the call. That matters because the helper divides by w and h.

Tests should cover each case in both callers. Both sizes zero should give the natural size divided by mScale. One size zero should keep the aspect ratio. For PlaceImage with proportional set, a wide box and a tall box should each fit correctly. For ImportPage, both sizes nonzero should be used exactly as given, since the flag is false.